The build breaks on clang 14. The generic record decoder captures a structured-binding name in a lambda, and clang 14 rejects that. The code should compile on clang 14 and keep the same decoding behaviour: duplicate-field detection, skipping unknown keys, and per-field decoding through the codec.

In record_from_object_content, the code walks content.members with a structured binding [key, value]. For each member it looks up the field index, skips unknown keys, and returns an error on a duplicate. It then calls decode_field_at with a lambda that captures value by reference and hands it to the codec's from_content. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. That one capture is why the build fails there.

The smallest fix is to rename the binding to member_value and bind an ordinary reference named value to it just before the lambda. The capture and the lambda body stay unchanged. I prefer this over unpacking the pair manually with .first and .second, because the loop keeps its shape. I'll add a comment saying why the extra name exists, so nobody folds it back into the binding. Behaviour stays identical. A build on clang 14 plus the existing decode tests are enough to check it; no new test is needed. Other lambdas that capture structured bindings probably need the same check.